The dialog writes the chosen background path to persistent settings by building a settings object and hard-coding the key right where the background is chosen. That persistence detail should sit in one place, so the storage key and mechanism can change or be tested without touching the background-choosing flow.

Right now CTorvakDlg::ChooseBackground swaps in the new path, resets the fit to Scaled, and if ShowBackgroundPicture succeeds it creates a default QSettings and stores the path under the literal key "SETTINGS/BACKGROUND" before updating the path label. On failure it restores backgroundPath_ to the previous value. So the dialog knows the storage backend and the key string directly, and that is probably the only reason it includes QSettings. I'm moving the write behind a call, StoreBackgroundPath(path), and dropping the QSettings include from this file.

The call keeps the same place in the flow. It still runs only after the picture displays, so a failed load still stores nothing. The helper has to be declared and defined elsewhere, and whatever reads the background path back at startup still needs a look so it uses the same key. A test should check that a successful choice stores the path, and that a failed one leaves the stored value unchanged.